The job editor tracks which figure boxes were loaded with a stored text that is no figure in a side table keyed by widget. The customer editor has just moved off this. The job editor should follow it, so that each figure box carries the figure the job held when it was loaded. Saving should keep or refuse that text the same way in both editors.

Today the job editor header pairs each figure column with a plain FigureBox and keeps a separate m_unreadShown hash from widget to unread text. The save then has to look that text up by box, using the two-argument KeptAsStored and FiguresToCheck overloads. Those overloads are going away from the shared figure-box helpers. The customer editor already pairs each box with its loaded HeldFigure through RecordFigureBox. So I am switching FigureColumnBox to hold a RecordFigureBox, dropping m_unreadShown, and including RecordFigureBoxes.h in the header.

The job implementation must now build figureBoxes() with each box's kind and the figure from the loaded job, probably from a stored copy of the record the way the customer editor keeps m_loadedRecord. Loading, typedRecord and the save checks must use KeptAsStored, BoxFigure and FiguresToCheck on RecordFigureBox. Columns that store an empty box as 0 may want BoxFigureOrZero, which still needs a look.

Tests should pin down two cases. An unread stored text in a box the user cannot type into is kept as stored on save. The same text, in a box the user can reach or has typed into, is refused by the box's caption.